The name-service host cache writes its log output with whatever log class it had before the LDM configuration log is opened. Its debug and timing output should follow the LDM debug settings, without each caller of the environment services having to push the log class across separately.

Right now, openLdmConfLog_ syncs the LDM debug and time parameters and calls setLogClass_. The host-cache layer's ns_setLogClass_ is one of the qmEnvServices_ entries, so callers probably invoke it themselves at some point. That leaves two paths that can disagree. The fix is to have openLdmConfLog_ call ns_setLogClass_(getLogClass_()) right after setLogClass_, so the name layer always picks up the class just derived from TAV_DEBUG_LDM and TAV_TIME_LDM. That means including the hostcache header here.

Once the log open does this itself, the ns_setLogClass_ slot can come out of qmEnvServices_. The getConfFromLdmWanted_ slot folds into fetchMasterConf, which now returns 0 early when LDM config isn't wanted or QMT_SERVER_HOSTS is unset. That check also comes before openLdmConfLog_, so TAV_GET_CONF stays in step. Every consumer of the services struct still needs checking for the changed layout. A test should confirm that after fetchMasterConf opens the log, the host cache's log class equals getLogClass_(), and that nothing is opened when LDM config isn't wanted.